After a hovered control switches the mouse cursor (for example to a hand) and leaves it that way, moving the pointer out of the editor does not reset the stored cursor to the arrow. When the pointer comes back over empty space, the view shows the stale cursor instead of the arrow. Leaving the editor should always store the arrow.

In `IGraphics::OnMouseOut` the code assigns `mCursorType = SetMouseCursor(ECursor::Arrow)`. `SetMouseCursor` already stores the kind it is given, and it returns the kind it replaced. The assignment therefore overwrites the arrow with the old cursor, such as `Hand`. The view re-applies that stored kind when the pointer re-enters, which is why the hand comes back. The fix is to call `SetMouseCursor(ECursor::Arrow)` and drop the assignment. I'll leave a short comment saying the result is the replaced kind, so nobody puts the assignment back. I could instead make `SetMouseCursor` return the new kind, but other callers probably depend on getting the previous one, so I'd rather not change its contract.

The existing routing test never caught this because the cursor was already the arrow before `OnMouseOut`. The replaced kind and the new kind were the same. In that test I'll set the cursor to `ECursor::Hand` before clearing the log and calling `OnMouseOut`. The log should still record only "cursor 0", and `GetMouseCursor()` should then return `ECursor::Arrow`.